The game's assets header still pulls the sound API from the old flat "platform/audio.h" under the `audio` namespace. The platform layer is being reorganised into per-area folders, with sound living in its own module. The header should follow that layout so that it and everything including it keep building.

This header declares the global image, font and sound handles: throw_sound, dropout_sound, stab_sound, trash_sound and gameover_sound are typed audio::SoundRef and come from "platform/audio.h". The platform code is being split into folders such as host, input, files, headless and sound. The sound loader now sits in namespace sound and pulls in "platform/files/files.h" for reading data files. Once audio.h is gone, this header stops compiling. So I point the include at "platform/sound/sound.h" and retype the externs as sound::SoundRef. The render include stays as it is.

The definitions in the matching source file need the same retyping, along with the sound::load_sound calls in load_assets. Otherwise the compiler sees a mismatch. sounds.h/.cpp, the sound-file tests and the world test fixture move over too. No behaviour should change. The existing tests, which load the .ogg files and log plays through sound::Observer, should still pass unchanged apart from the names.